Two player-facing behaviours around grabs have no tests. The first is how forgiving the grab is. After a kick dazes a thug, a fighter who stands a little off in depth, or waits a while before walking in, should still end up holding him. Past some depth or some delay, the walk-in should not grab at all.

The second concerns the arena's throw task, which counts a throw when that throw is on top and completes a loop. Every fighter who can throw must do this exactly once per throw, both ahead and behind. If one does not, the task silently never counts.

The combat tests already cover grabbing and throwing through the fighters' top action. The nearest one, DestroyingTheGrabbedLetsTheGrabberGo, checks that the grabber goes back to idle. None of them measures the grab's tolerance for an imperfect approach. None listens to the animation's loop signal either, and that signal is what the arena's throw task relies on. The auto-player elsewhere probably now reports how many walk-ins on a dazed enemy held, and how many tasks were completed. Those numbers only mean something if the underlying rules are fixed by a deterministic test.

For forgiveness, I'll use a table of cases in one test. Each case spawns jors facing right at 95 and a street thug facing left at 108, both on the same depth line. Jors kicks, and I step until the thug is Stunned. Then I shift jors deeper by the case's offset, wait the case's delay, and set movement to the right. The expectation is whether a Grab reaches the top within a second. The daze lasts 1.6 s from the kick's blow. So a 1.3 s wait should still hold and a 1.7 s wait should not. For depth, 4.5 units should hold and 5.5 should not. The pairs bracket the limits without pinning an exact value, and combining 4.5 with 1.3 checks that the two allowances stack.

The wait is counted from when the stun is first seen on top. That should be close to the blow, so the margins on either side of 1.6 s absorb the difference. Each case gets its own autorelease pool and a releaseFighters call, and the movement is reset to zero before release. A SCOPED_TRACE names the offset and wait so that a failure points at its case.

For the loop signal, I'll give Recorder a handler that pushes the looped action's type into a vector. A null action is recorded as -1, so it cannot match a real type. I considered only checking that the top action returns to idle after the throw. That would not prove the loop fired while the throw was on top, and the loop is exactly what the task counts.

The second test loops over jors, kira, street-thug, heavy and kicker, throwing both ahead and behind. The thug starts at 112, and walkIntoGrab gets each thrower into the hold. The recorder connects to the thrower's animate signal only after the hold, so nothing from the walk-in or the grab is recorded. The thrower then does a forward or reverse attack and the test steps one second. The count of the matching GrabThrowForward or GrabThrowBack type must be exactly 1. Zero means the task never counts, and two means it double-counts. The recorder is a local, so I must disconnect it before it goes out of scope each iteration. The file also needs to include vector.

The auto-player's grab routine needs a related fix. When a hold comes from walking in, with no grab move set out on, m_move may not be a grab move. The current mapping would then tap a button derived from an unrelated move. It should fall back to the throw ahead and only keep m_move when it is a grab move other than plain Grab. That keeps the auto-player's throw counts in line with what the new loop test pins down.